A browse built by a worker thread over a table that thread opened cannot be relied on today. Its navigation blocks should move the worker's own table, but nothing guarantees that, so the browse may read or move whatever table the GUI thread has selected. Setting a column's font or colours from the worker also writes values the GUI thread paints with, with nothing coordinating the two. The goal: a worker's browse shows, grows and scrolls over the worker's table, leaves the GUI thread's table and record alone, and accepts look changes from any thread.

The browse keeps its state (row positions, cached cell texts, the visible row count) on the GUI thread, which paints it. Its data comes through the skip, go-top and go-bottom blocks and through each column's dataLink, and those blocks call the work-area functions DbSkipper, DbGoTop, DbGoBottom and field blocks. Which table they touch depends on which thread they run in, because each thread has its own work areas. If the browse did its reading on the GUI thread, a browse made by a worker would walk the GUI thread's selected table. That is wrong twice: it shows the wrong data, and it moves a record pointer the GUI thread owns.

The column look setters have a second problem. XbpCellGroup::setFontCompoundName, setColorFG and setColorBG swap the stored value in place from whatever thread calls them, then call changed() on the column. Painting reads those same fields on the GUI thread, so a worker calling setColorFG races the painter. I want one helper that hands the exchange to the GUI thread through OnGui and calls changed() after it. With no value given, the setter still acts as a getter, and that read should also go through the GUI thread so it is consistent. I keep changed() outside the OnGui call so the repaint request follows the browse's normal path and does not block inside the marshalled lambda.

I see two other ways and reject both. One is to run the whole browse, blocks included, on the GUI thread. That is exactly what reads the wrong table, unless the GUI thread switched into the worker's work areas, and there is probably no clean way to do that. The other is to put a mutex around every look field. But painting reads many fields together, and one rule, "the GUI thread owns state and the caller's thread runs the blocks", is easier to reason about than many locks. So the blocks run where the browse is called from, and the state they feed is handed to the GUI thread.

The cases that matter are the ones where the browse reads again after creation. The first show starts from the record the worker's table stands on. A setSize that makes room for more rows must fetch the extra rows by running the skip block in the worker's thread. down() moves the cursor and leaves the worker's record on the cursor row. A colour change must not disturb the cached texts. When the worker finishes, it destroys its dialog before closing its area, so nothing tries to repaint against a closed table.

For the test, I make a small ten-record table of names, open it in a worker thread, and build a dialog with a browse whose rows are 17 pixels high, sized for three rows. I go to record 2 and show. Then I grow the browse to five rows, step down twice, set a foreground colour, and record what the browse reports at each step. Meanwhile the GUI thread has its own thirty-record table selected and positioned on record 7.

The test should check that the worker saw w2 through w4 first and then w6 in row five. After two downs it should see row 3 holding w4, and row 1 still w2 after the colour change. The worker's RecNo at the end should be 4. The GUI thread's table should still be on record 7 with name7. I wait on a done flag, wait for the thread to go inactive, and synchronize before reading the results, so the vector is read only after the worker is finished with it.